Image elements in the Windows driver get no native form when they are mapped, and nothing frees it when they are destroyed. Toggles that show an image also keep their picture when they go away. Images should be built on map and released cleanly on destroy, so that bitmaps, icons and cursors made from them do not leak or outlive their source.

Today map_by_type handles menus and the window-owning types. Every other type, images included, falls into the final branch, whose comment says images get no window here. destroy_native sends images nowhere either. The new bitmap code provides map_image, which builds a paletted DIB and its mask, and image_release, which frees that form and every bitmap, icon and cursor made from it after their users let go. So I hook an image branch into each of the two dispatchers, before the final branch in map_by_type and before the type_owns_window fallback in destroy_native. Mapping returns 0 like the menu branch does. map_image returns 0 on a size mismatch or short memory, and I ignore that result, since image_bitmap maps again on use anyway.

A toggle may hold a picture taken from an image, so while destroying a toggle I call release_toggle_picture before restore_procedures and free_text_mask. That way the control drops its bitmap before the window goes. A test should map and destroy an image, then destroy a toggle with an image and one without. Neither path should fail or leave anything behind.